The plist reader only splits a body line where "<" directly follows ">". Lines such as a key and its value separated by a space or tab, or several pairs on one line with blanks between them, are therefore not split. Entries that plistlib reads are then lost or misread, and a save drops them from the file. Such lines should read the way plistlib reads them and survive a save.

Today NextField cleans the line and then repeatedly searches for the two-character sequence "><". It cuts a field after each ">" it finds and leaves the rest of the line as the last field. A line like "<key>Port</key> <integer>143</integer>" contains no "><", so it comes out as one field and the parser probably sees the value glued onto the key. Hand edits and other tools write exactly this, and plistlib accepts it, so the fix belongs in the splitting and not in the parser.

A tempting fix is a second search for "> <" or a regex. That would miss tabs and runs of blanks, and re-scanning could turn quadratic on long compact documents. Instead I step from one ">" to the next. After each ">" I skip spaces and tabs, and I cut only if a "<" comes next. Each blank is then visited only by the ">" before it, so the pass stays linear in the line. The blanks stay at the front of the next field; I assume the field parser trims them, which still needs a check. A ">" at the end of the line, or one followed only by blanks, gets no cut. The class comment should describe the blanks.

Tests should compare the tree with plistlib's for blank- and tab-separated pairs, and for arrays and dicts written on one line. They should also check that every entry is still in the file after a save.